A thread that wakes for a new connection on a listener has to accept until the backlog reports empty, or re-register the listener after taking a batch. That costs an extra empty accept or epoll remove/add calls on every wakeup. Listeners should keep being reported while connections wait, without those extra calls.

Right now a listener is registered with EPOLLIN | EPOLLEXCLUSIVE | EPOLLET. Because it is edge-triggered, the thread that takes the report has to drain the backlog itself, which means an accept that comes back empty, or stop after tuning::kAcceptBatch. In that second case THttpEngine::Accept calls RearmListener. An exclusive registration cannot be modified, so RearmListener does a Remove followed by an Add, two epoll system calls just to get the listener reported again. I'm dropping EPOLLET so the listener is level-triggered. The kernel then keeps reporting it while the backlog is not empty. EPOLLEXCLUSIVE still means each report wakes only one waiting thread.

With that, RearmListener goes away, along with its declaration in the header and its call in Accept. Accept simply breaks at the batch limit. The header's overview comment and the comment in THttpListener::Release need updating to match.

I still need to check whether a level-triggered report can wake another thread while the first one is still accepting. If it can, that thread's accept may come back empty, and AcceptOne and `rest` have to handle EAGAIN cleanly. Release still has to accept into moveTo, so that what waits is accepted into a loop that has a free thread. A test should pin down that a backlog bigger than kAcceptBatch is fully accepted with no rearm, and that a paused listener does not keep waking a thread in a busy loop.